Scenario steps cannot express a paste, that is several characters arriving in one keyboard event. Today only the Typing fixture has a paste helper, and it needs a separate hand-written test for the mid-word correction after a paste. I want pasting to be an ordinary step in the shared scenario step syntax, so such a case can sit beside the other steps in MidWordCorrection and other tests can use it too.

Right now TypoScenario's step runner understands a plain typed step, "#T" for text typed through the US keys, "@opt", "@bs", "@keys K", "@+S" and "@xx". Pasting exists only as a protected paste() on the Typing subclass. It posts one KeyEvent with keyCode ANSI_V and the whole string as characters. So MidWordCorrectionAfterSeveralCharactersInOneEvent has to call focus, type, mark, paste and postedSince by hand instead of going through expectSteps. I'll move paste() up into TypoScenario unchanged, leave Typing as an empty subclass, and add a "^T" prefix that pastes T after converting it with u16. The step comment gets "^T" added to its list of exceptions.

The branch sits right after the '#' check. A caret prefix is unambiguous, because the other prefixes are '#' and '@'. Like every step, it still takes its mark first, so postedSince covers the pasted event itself. The standalone test then becomes one expectSteps line inside MidWordCorrection: "ok gh" then "^bd" in kTerminal, with field text "ok прив" and keys "bd bs bs прив". That pins down the paste event being posted first and the correction following.